Several GUI test files each carry their own private copies of the same small helpers: finding a QAction by its text, getting the painting list and the painting editor by object name, and collecting the list's titles. The copies have already drifted apart in shape and behaviour. I want the save-a-copy tests to use one shared set of these lookups from the common test support code, like the other test files. Then a fix or a stricter check, such as catching two actions with the same text, applies everywhere at once, and each test file holds only what is specific to it.

Today this test file defines four helpers at the top. `action` walks every QAction child of a MainWindow and returns the first one whose text matches, calling qFatal if none does. `listOf` and `editorOf` look up the combo box named "paintingList" and the plain-text editor named "paintingEditor". `titlesOf` builds a QStringList from the combo's item texts, calling `listOf` again on every pass of the loop. All of them take a `MainWindow &`. The painting-library and stdlib-view tests have their own near-identical versions. One of them caches the combo in a local before looping, and another adds a `part<T>` template that fails hard when a widget is missing. That drift is the real problem. Nothing is broken yet, but every new check or fix has to be made three times.

I am moving these lookups into the shared test support code as `findAction`, `paintingList`, `paintingEditor` and `listTitles`, next to a `findButton` and the `part<T>` template. They take a `QWidget *` rather than a `MainWindow &`. That lets them work on any widget, such as the stdlib page where the Done button is searched. It is also why every call site here becomes `&window`. I considered keeping the reference signature so the call sites would barely change. But `findButton` already needs to search a page that is not the main window, and one convention across all helpers is easier to remember.

The shared `findAction` behaves differently from the local `action`. It goes through a common routine that logs a warning and returns nullptr both when no child has the text and when several do. The old helper silently took the first match and aborted only on a miss. So an ambiguous label like a second "Use External Editor" would now be reported instead of hidden. The catch is that the call sites here call `->setChecked(true)` on the result directly. A missing or duplicated action therefore ends in a null dereference after the warning, not a clean qFatal. That still stops the test loudly, and the warning says why. Wrapping each call in QVERIFY would be tidier, but I would rather keep this step a pure rename at the call sites.

`folderContent` and `prepare` stay local, because they describe this test's fixture: the "b" painting, the edited text, and the bytes written from outside. `prepare` only changes to use the shared lookups. The assertions in `nothingChanges`, `copyBecomesCurrent`, `externalCopyOfAFileNotYetSaved` and `nameThatCannotBeWrittenKeepsTheText` compare the same things as before: list titles, current text, editor contents, the folder's bytes and the desktop URLs. Only the accessor names change.

Other things need a look. The shared header must declare the new helpers, and its source must include QAction, QComboBox, QPlainTextEdit and the rest. This file's own includes of QComboBox or QPlainTextEdit may now be unused and could be dropped, though it is harmless to leave them if the file still names those types. The other two test files are converted the same way so that no private copy remains to drift again.

For testing, the existing suite is the check. Every data row of these tests should pass unchanged, which shows the shared lookups return the same widgets the local ones did. It is also worth confirming that no run prints a "several action" or "no action" warning, since that would mean a label the old first-match helper was quietly tolerating.